normalisePath is slow for paths written with backslashes. Even when such a path is absolute and already clean once its separators become "/", it still goes through the full filesystem normalisation on every call. Such paths should get the same quick handling as forward-slash paths, with unchanged results.

Today normalisePath first asks isNormalAbsolute about the raw input. That helper rejects any path containing a backslash, so a path like "\data\shop.mdb" always goes the slow way: backslashes are turned into "/", a std::filesystem::path is built, and lexically_normal runs. The function converts the separators anyway, so the backslash test only keeps those paths off the fast path. The fix is to do the conversion first and then ask isNormalAbsolute about the converted text. The helper then no longer needs its backslash check, and its comment should drop the mention of "\". The cost stays about the same, because the early return already built a std::string copy.

I need to check the edge cases. A doubled backslash becomes "//", which the "//" check still rejects. A "." or ".." segment written with backslashes is still caught by the segment scan. A trailing backslash becomes a trailing "/", which also fails the fast test and so goes the slow way. For relative input the front character is not "/", so it still falls through to current_path. Tests should check that "\a\b" returns "/a/b", and that "\a\.\b", "\a\..\b", a doubled backslash and a trailing backslash give the same results as the slow path. Forward-slash paths should be unaffected.